The seventh speed button on the main window does nothing when clicked. It should open the permanent-down window, just as the eighth button opens the holiday window. Until then users have no way to reach that part of the program from the main screen.

Right now TMainForm::sSpeedButton7Click has an empty body, so the button is a dead control. Its neighbour sSpeedButton8Click already sets the pattern for a standalone dialog. It builds a THoliday_forms on the stack with m_context and no owner, centres it on the main window's geometry, and runs it through Dialogs::current().showModal. The permanent-down window should behave the same way, so I follow that pattern exactly with TPermanentDown_forms and include its header from the dtr directory.

I could reuse CreateNewFrame the way sSpeedButton6Click does for the DTR frame. This window is a form meant to be opened modally, though, like the holiday one, not a frame docked in the main window. Building a fresh form each time means no state carries over between opens. I still need to confirm that TPermanentDown_forms takes the (context, parent) constructor. A test should check that clicking the button shows the modal form, centred on the main window.